The Qt main window lacks a way to ask the user for a parallel (offset) distance. When an offset operation needs that value, no dialog exists to collect it. I want a small "Parallele" dialog with an "Abstand:" field, defaulting to 1, that works like the other small input dialogs.

The main window's constructor builds every small dialog up front, including RasterForm, PolarForm, JoinForm and MessenForm, each parented to the window. The platform interface routes each Show…Dialog call to its form's Run. The offset dialog needs the same path. So the window has to include the dialog's header, declare a TOffsetForm* member, and implement ShowOffsetDialog as an override that forwards to OffsetForm->Run. In the constructor, I create it right after JoinForm. Creating it lazily would break the pattern the other forms follow and make the pointer's lifetime harder to reason about. Parenting it to the window ties its lifetime to the window's, like its siblings.

The shared small-dialog tests should pin down the behaviour. They should check that the caption is "Parallele" and that AbstandEd is labelled "Abstand:", has a lower limit of 0, has no upper bound and defaults to 1. The dialog also goes into the generic list of dialogs that the tests check for buttons.